When a recorded key script is replayed against data files that differ from the ones it was recorded with, the run can quietly play out differently, and nothing says why. The replay should print a one-line warning that names the data files that are missing or hold different bytes, so that a diverging run is not mistaken for a program bug.

Today keyscript_read parses a script's frames, and it can hand back the comment lines if a caller asks for them. The replay tool drops those comments, yet a recorded run's header names each data file it used, one comment per file, in the form "# data NAME SHA256". Nothing checks those files against the data folder actually in use. I'll keep the run's comments in the Run struct and pass them from both reading paths in the tool, the early read in parse and the read in prepare. Then, in prepare, I'll print to stderr whatever warning a new keyscript_data_warning returns. It sits next to keyscript_read because it reads the same header format.

For each comment that splits into "#", "data", a name and a hash, I read the file from data_dir as binary and compare frame_hash_hex of its bytes with the hash. A file that fails to open also counts as differing. Comments that don't match the pattern are skipped, so ordinary comments cost nothing. The message lists every differing name in one line, with singular or plural wording, and it is "" when all files match or none are named. The run still goes ahead; this is a warning, not a failure. Tests should pin down the "" cases, a missing file, a changed file, and the wording for one file versus two.